Pressing OK in the Options dialog causes several problems. If the person has renamed the root item of the index, OK resets it to the default caption even when the language was not changed. When the system refuses a priority change, the status bar message is always in English and ignores the chosen language. The program path is built by adding "veltrix" to the resources folder, which is wrong when resources are stored apart from the executable. The root caption should reset only when the language actually changes. The refusal message should follow the language, and the program path should point to the real executable.

Today ApplyOptions sets settings.Language from the selected row and calls ApplyLanguage. It always passes ApplyCaptions as the callback. ApplyCaptions rewrites the index root's Text from project.RootCaption, bumps the IndexTree revision, refreshes the path and processing status panels, and bumps the Captions revision. So every OK overwrites a root caption the person renamed, even when the language is the same. I still want the strings reloaded on every OK, but the root should follow only a real change of language. I will split the window relabelling out of ApplyCaptions as RelabelWindow. ApplyCaptions will then call RelabelWindow after its root handling. Before reassigning settings.Language, I will save the old value. The callback then compares against it and calls RelabelWindow when the language is unchanged, or ApplyCaptions when it differs. The lambda captures languageBefore by reference. That works only if ApplyLanguage runs the callback before returning, so I need to check it does not keep the callback for later.

The priority refusal currently uses the constant PriorityRefusedText, which is why it never translates. It should read state.strings[Slot::PriorityNotPermitted] instead. That slot has to exist in StringSlots and in the language files. This file also has its own ClassOf and StoredPriority, and the dialog fill and ApplyStoredPriority each carry their own copies of the same 0/1/2 mapping. Copies like these can drift apart, so I will use shared PriorityClassOf and PriorityChoiceOf from SettingChoices. StoredPriority will probably move there too. PriorityChoice and TitleSource leave the dialog header and move there as well.

ProgramPath currently glues "veltrix" onto ProgramFolder. ProgramFolder will now hold a resource folder derived from the executable's folder. The executable path needs its own field, ProgramFile, which startup fills from ProgramFolder() when it is empty. ProgramPath will simply return that field. Other code that builds paths from ProgramFolder should also be checked to see whether it means resources or the executable.

For the item titles, the three UseName/UseTitle/UseHead flags are set together through SetTitleSource, the same helper the command line now uses. If the model has no title source, all three flags are cleared, as the old comparisons did for an empty value. The processing panel index 2 becomes StatusPanel::Processing, so SetStatus takes the enum from now on. The HHC box should also show the stored HhcFileName rather than a fixed text, which is done where the dialog is filled.

Tests should check the following. With the language unchanged, a renamed root caption survives OK, while both status panels are still relabelled and the Captions revision still rises. With the language changed, the root caption is reset. A refused priority shows the localised string, and the stored priority is 0, 1 or 2 for Low, Normal or High. ProgramPath equals ProgramFile. Clearing the title source leaves all three flags false.